Clicks on the editor's pop-up menus are sometimes not acted on until something else wakes the event loop, because the window system may already have read those events into its queue. Menu clicks should take effect promptly during normal display refreshes, so the editor feels responsive.

The editor base class already drives its periodic work through EditorTick, which calls onTimer every timerIntervalMs on the window's display refresh while there is one. Nothing, though, drains window events that the window system has already pulled off its connection. When a pop-up menu click lands in that already-read queue, the message loop waits for more data on the connection, and the click sits unhandled. I plan to attach a juce::VBlankAttachment to the editor that calls a helper, QBX::handleWindowEventsAlreadyRead, on every refresh. The helper lives in a new header, WindowEventsAlreadyRead.h. A vblank hook fits better than reusing the EditorTick callback: it runs on each refresh rather than at timerIntervalMs, and it keeps event pumping separate from onTimer.

The helper itself still has to be written. It should be a cheap no-op when the queue is empty and on platforms without this issue, because it runs on every refresh. A test should show that a menu click queued with no pending connection data is dispatched within one refresh.